The C++ test sources do not follow one consistent layout. Some functions open their brace on the signature line and others on the next. Some `if`/`else` branches sit on one line and others are split. Small structs are crammed onto one line, and the spacing before trailing comments varies. Running the project's formatter over these files would rewrite them, so any later behavioural edit would be buried in layout noise. I want these test files, starting with the LZMS buffer tests, laid out the way the formatter lays them out. Nothing the tests check should change.

The LZMS buffer tests work: they read fixtures, forge headers, truncate and damage streams, and check the results. The trouble is layout only. Every helper (`ReadWholeFile`, `FixturePath`, `ReadU32`, `PutU64`, `FixCheckByte`, `MakeMixedData`) and every `TEST` body opens its brace on the signature line. Several `if`/`else` pairs put both branches on single lines, as in the "random" comparison and the refused-result handling in `DamagedStreamsNeverCrash`. The `Case` struct in `ForgedHeadersAreRefusedBeforeAllocating` declares all five members on one line. The same mixture shows up in the other test sources and the AVI writer: anywhere from two to dozens of spaces before trailing `//` comments, and one-line struct definitions like `Cut` and `Case`.

So the need is consistency with the style the formatter applies. I should let the formatter's output decide every choice rather than invent my own. That way a later formatting check leaves the files untouched. Hand-tuning a "nicer" layout, such as keeping compact `else` branches aligned, would just be undone on the next run.

From the target layout I can read the rules. Function and `TEST` definitions put the opening brace on its own line, unless the whole function fits on one line. `PutFourCc`, `CountFrames` and the short `RunUnderXvfb` tests stay single-line, while `EveryStopModeAfterAnAbortAtAStop` is too long and gets broken out. An `if` that has an `else` moves each branch onto its own indented line. A lone `if` with a short body, like `if (c.fixCheck) FixCheckByte(&bad);`, stays on one line, and so does a `for` with a one-statement body. Struct definitions keep the brace on the header line but put one member declaration per line. Trailing comments get at least two spaces before `//`, and the comments in a consecutive run of statements align as a group.

One edge case needs care. In `ForgedHeadersAreRefusedBeforeAllocating`, the chain of `else if` branches includes branches whose bodies are unbraced `for` loops. Splitting those onto separate lines must not change which `if` each `else` binds to. The first branch is `if (...) for (...) stmt;` followed by `else if`. The `for` body is a single statement, so the `else` still pairs with the outer `if`, and reindenting keeps that binding. The same holds for the braced `else { ++refused; ... }` block, which only gains line breaks. Line wrapping near the column limit, like the long `RunProgram` call and the `boxes.push_back` initializer, changes only where lines break, not the arguments.

The other test sources and the AVI writer get the same treatment, so the whole set matches at once rather than file by file. I must not touch logic, names, constants, fixture paths or expected error codes. `kLzmsHeaderSize`, the `LZMS_ERROR_*` values and the seeds in `MakeMixedData` stay exactly as they are.

As for testing, no new test is needed, because nothing observable changes. The check is that the suite builds and every test gives the same result as before. The forged-header cases and the damaged-stream loop are the most sensitive, given the reshaped conditionals. Running the formatter again over the files should produce no further changes, which is the real property this work is meant to secure.